Every output pixel currently goes through the full ray-trace and shading, even far away from where the textured cylinder can appear. Frames where the drawn surface covers only a small area therefore render slowly. Rendering should skip pixels that can only come out transparent, while the finished image stays exactly the same.

This file has two render entry points, apparently a test or offline harness. One is a plain one-pass render that calls loadSamplingSuites and then iterates RayTrace_PixelCallback over w*h pixels. The other is a depth-of-field path that sets the front and back depth buffers and then runs RayTrace_PixelDepthCallback and DofCompositeCallback. The plug-in's own renderOnePass and renderDepthOfField now call prepareFastPaths after loadSamplingSuites. That function fills info.bound, which starts out inactive, so the callbacks can skip pixels outside the surface's pixel rectangle and row spans.

The harness has to make the same call at the same point, after every field is set and before iterate, so it exercises what production runs. Without the call the bound stays inactive, every pixel counts as inside, and the shortcut is never tested. Tests should render with fastPaths on and off and check that the two images match, including the depth-of-field case.